The customer report screen (frmReportCliente) builds its caption-coloured labels its own way. It makes a local palette and a local label lambda, much like the other screens each do. The "Cliente", "Data tra il" and "e il" captions should look the same as on the other skinned screens, and they should come from one shared place, so a change to the caption style applies everywhere. The row holding the two date fields should space its widgets like the rest of the grid. The window is taller than its content needs and should fit more closely.

Right now the constructor copies the widget's palette, sets WindowText to skin::kCaptionColor, and applies that palette to m_lblCliente. A small lambda, label(), does the same for the throwaway "Data tra il" and "e il" labels. frmStampaFatture and frmPrimaNota repeat this pattern with their own lambdas and loops. The skin header is getting a shared captionLabel(text, parent) that builds a QLabel and sets WindowText to kCaptionColor on the label's own palette. I'll use that here. m_lblCliente is created through it in the member initialiser, and the two inline labels call it directly. Then the local palette and the lambda go away, and so does the include of skin/colours.h, because this file no longer names kCaptionColor. I'm not keeping a thin local wrapper around the helper, because the point is that every screen calls the same function.

The two palettes differ slightly. The old code started from the form's palette, and the helper starts from the label's. The labels get added to the layout and reparented, so they should still pick up the form's palette and keep the caption colour. I'd still check on screen that the colour comes out the same. Passing no parent is fine, because the widget that holds the grid takes ownership once the widgets are added. The branch that hides m_txtCliente, m_txtCodiceCliente, m_cmdHelp and m_lblCliente for functions without a customer still works, because m_lblCliente is still a member pointer.

For layout, the dates QHBoxLayout gets a spacing of 8, matching the grid's horizontal spacing. The window height drops from 210 to 190, since the content doesn't fill the extra space. A check should confirm three things: all three labels use kCaptionColor as their WindowText, m_lblCliente hides correctly in the no-customer mode, and the dialog opens at 520×190 without clipping the buttons.